When a caller asks for a large block size, bzip3 output can end up with blocks its own decoder refuses, so the data cannot be decompressed. Requested block sizes should be honoured for every codec except where bzip3's decoder limit would be exceeded.

Right now block_layout_for probably passes the caller's requested block_bytes straight through whatever the codec. For LZMA that is fine. bzip3's decoder, though, accepts blocks only up to some maximum. A request like 128 MiB therefore produces a stream the decoder rejects on the way back. The cap belongs in the layout computation, because that is where every compression path picks its block size. I'd rather not reject the request up front, since the caller still gets a valid archive, just with smaller blocks. I'll add a named limit, kMaxBzip3BlockBytes, that is tied to what the decoder takes, and clamp only the bzip3 case.

A test should pin down three things. A 128 MiB request for bzip3 at level 9 comes back as exactly the cap. A small request of 2 MiB passes through untouched. An LZMA request of 128 MiB is not clamped. I still need to check whether the decoder's bound is inclusive, so that the cap itself decodes.